When a configuration write fails on its very first setting, the report says nothing was changed whenever the device gave no clean answer. That is not true. A request that went out with no answer, or with a broken answer frame, may still have been applied by the device. The operator is then told the device is untouched when it may not be. The report should say that something changed, or may have changed, in every case where the device could have taken the value. Only a real refusal should count as "nothing changed". The failure message should also say the value may have been taken.

Today the write step in BatchRunner::WriteNext sends a request and checks the answer with AnswerProblem. If that finds a problem, the step goes straight to WriteFailed, and report.changed is set only after a clean answer. So a timeout or bad checksum on the first write leaves changed false. The message carries only the bare reason, such as "no answer" or "broken answer frame". Cancellation already says "the device may have taken the value", but the other cases don't.

I want to decide "changed" from whether the request could have reached the device and been applied. It surely was not applied in two cases: the device refused it, meaning a Busy error or an error response code in the frame, or the port failed and sent nothing. Every other outcome counts: timeout, broken frame, cancellation, clean success. These set changed before any early return, and the non-refusal failures get the "may have taken the value" suffix. I could instead patch each failure branch one by one, but one classification done up front is harder to get wrong. Busy is counted as refused because the device said it did not act. The comment on BatchReport::changed needs to change from "accepted" to "was, or may have been, taken".

For tests, I'll add a data-driven case where command 160, the first write, always fails. No answer and a bad checksum must report changed true. Response code 7 (write protected) and code 32 returned every time (busy) must report changed false. Every case must report Failed and zero Verified items. The mid-write failure rows for no answer and broken answer on AD1 (command 166) must now expect the longer message. The busy and write-protect rows keep their messages, since refusals get no suffix.